When several tills share one database, a till checking for an unfinished receipt at startup or on a device status report looks at the year's last receipt from any till. It can then treat another till's open receipt as its own and try to resume or settle it. Each till should only consider its own receipts. Receipts written before tills were told apart should still count as every till's own, so a single-till shop upgrading keeps finding its unfinished receipt.

Today ReceiptRepository::lastReceipt(godina) picks the row with the highest broj for the year, regardless of who wrote it. TransactionEngine's lastOf feeds that into recovery after the probe, into checkUnfinishedRestaurantReceipt and into unfinishedOnStatus. With two tills on one server, the last row may be the other till's receipt with status 0. This till would then see it as unfinished and act on it.

I'll record the writing till on RACUNI.KASA. ReceiptHeader gets a kasa field, and insertHeader sets the column after inserting when kasa is not empty. A new lastReceiptOf(godina, kasa) takes MAX(broj) over rows where kasa matches or kasa is NULL. The NULL case matters because an upgraded database has receipts with no till. Dropping them would make a single-till shop lose its open receipt after the upgrade. lastOf then passes tillId(). I keep lastReceipt for callers that really want the year's overall maximum instead of changing what it means. The schema has to gain the column in an upgrade step, so the older-database audit test now drops it as well. Replayed journal steps must carry kasa in their key so a replayed header is still stamped with its till.

The test starts from a version-1 database with a till-less receipt 7 with status 0 and upgrades it. It checks that lastReceiptOf for till "111111" finds 7 still open. It then inserts receipt 8 for "222222" and checks that the column holds "222222". Till "111111" must still see 7, till "222222" sees 8, and plain lastReceipt sees 8. A year with no receipts must return an empty optional, not an error.